The routine that turns the mixing accumulator into the caller's output buffer is slower than it should be. It handles 8, 16 and 32-bit output, signed or unsigned, with optional forced mono and swapped stereo. Today it checks each of these settings again for every pair of frames, inside the inner loop, even though none of them changes during a call. This runs for every block of audio produced, so the wasted work adds up. I want the per-frame loop to do only the arithmetic for the chosen format. The output bytes must stay exactly the same for every combination of settings.

At present convertOutput builds a PairConverter that holds the bit width, forceMono and reverseStereo as members, along with the scale and the two silence levels. It then loops over pairs of frames, and each time it calls converter.convert and the free function pack. Between them they branch on bits, forceMono, reverseStereo and signedOutput. The store that follows branches on bits once more. A lone last frame goes through the same path into a 16-byte scratch buffer, and only frameBytes of it are copied out. The compiler cannot count on hoisting these branches out of the loop. The flags sit in an object, and dest is a uint8_t pointer, so any store through it may alias that object. As a result the members get reloaded and retested on every iteration.

The cleaner fix is to make every format choice a compile-time parameter, so that each loop body is straight-line SIMD code. I split the invariant data, the factor and the silence16 and silence32 levels, into a small OutputScale struct built once from voiceCount. The struct keeps the existing guard that treats zero voices as one. The per-pair conversion becomes a template on Bits, ForceMono and ReverseStereo, and pack becomes a template on Bits and SignedOutput. The loop itself is templated on all four, which also makes FrameBytes a constexpr. Inside the loop I copy the OutputScale into a local. Writes through dest could otherwise alias the caller's copy and force reloads, which is the very problem I am removing.

The code suggests another route. I could keep the class and hope that inlining plus loop unswitching hoists the tests out. That depends on the optimiser and on the aliasing analysis, and the uint8_t destination is exactly what defeats that analysis. A switch over all 24 combinations inside convertOutput would also work, but it is long and easy to get wrong. I prefer a small constexpr table of eight function pointers for each width, indexed by forceMono times 4 plus reverseStereo times 2 plus signedOutput, with a three-way choice on bits. That comes to 24 instantiations. The code size is acceptable because each loop is small.

Edge cases. The bits selection has to keep the old fallback. Before, anything other than 32 or 8 took the 16-bit path for both conversion and packing, and the store used the 8-bit branch. So I pick the 32 and 8 tables explicitly and send everything else to 16. The frame byte count for an odd width was computed from bits / 8 before; with the fallback it becomes the 16-bit count. That is probably fine, but callers are worth checking to confirm only 8, 16 and 32 are passed. The odd trailing frame still goes through a scratch buffer, now with a constexpr length. I also correct the comment on pack to say how many bytes are valid: 2 × Bits / 4.

The arithmetic inside the conversion must be carried over unchanged. That covers the 32-bit clipping logic built on the coarse, fine and top values, the shifts by 10 and 2 for 8 and 16 bits, and the shuffle for reversed stereo. It only moves from member access to fields of OutputScale. convertOutput keeps its signature, so callers in other files need no change.

Tests should pin the output bytes for all 24 combinations of width, mono, reverse and signedness against a scalar reference or stored expected output. They should cover even and odd frame counts, so the trailing-frame path runs. They should cover zero voices, which must give silence, and accumulator values loud enough to clip at 32 bits in both directions. They should also check that no byte is written past frames × frameBytes.